Today a Flash client connected to the server can hang its connection for ever. It can stop sending partway through a command name or a policy request, or stop reading while the policy file is being written. The thread serving it stays blocked, along with whatever the request holds. The server should take a stall limit and cut off any connection that makes no progress for that long. Slow but steady clients must still be served.

FlashServer reads the command name one byte at a time with boost::asio::read until it reaches a NUL. It writes the cross-domain policy with boost::asio::write. Both calls block with no bound. A peer that goes silent, or never drains its receive buffer, pins the serving thread indefinitely. The cure belongs in TcpServer, not here. The constructor needs to accept a stall timeout and pass it to TcpServer. Serve should apply the limit to each socket before responding, and close any socket it cannot limit without serving it. Then every transfer goes through the shared read_exactly and write_all helpers, which honour that limit, so I drop the asio read and write headers.

I prefer a stall limit over a deadline on the whole request. A large policy, or a slow link, may legitimately take long, and only a peer that moves no bytes at all should be cut off. The other protocol file needs the same substitution so that no raw asio read or write is left. Whoever constructs FlashServer also has to supply the new argument, which still needs a look. Tests should check three things: a client that stalls mid command name is dropped after roughly the timeout, a client that never reads the policy is dropped, and a slow but steady reader still receives the full policy.